In the write-off grid the 余额 column shows balances in whole cents, but the amount editor checks what is typed against the exact balance. A receipt with 12.345 open shows 12.35, yet typing 12.35 is refused as too large. A receipt with 0.004 open shows 0.00 and can never be closed. Partial amounts can also leave a fraction of a cent that no later entry can settle. The figure shown should settle the receipt in full. Typed amounts should count in whole cents, and no write-off should leave less than a cent open. Error messages should quote the figures the user sees.

Today CheckSettleAmount parses the text strictly and accepts it only when 0 < amount <= balance, comparing against the exact balance in ten-thousandths. The grid shows that balance with toString, which rounds to cents: 12.345 appears as 12.35. So the number a user reads off the screen is rejected with 输入金额不能大于余额(12.35), which quotes the very figure they typed. A balance below a cent shows 0.00. Typing 0 is refused as not positive, and 0.01 is too large, so that receipt stays open for ever. A partial amount such as 12.34 against 12.345 is accepted and leaves 0.005 open, which runs into the same trap. The Settle column also shows the amount with toString, so an exact 12.345 is displayed as 12.35.

One option is to show four decimals in the grid. I would rather keep the grid in cents and make the check follow the grid. I compare the typed value against balance.roundedToCents(), refusing anything above that figure. I round the typed value to cents. If it equals the shown figure and the balance is positive, it settles the exact balance. Otherwise it must be above zero and no more than the real balance. It must also not leave a rest that is positive but under a cent. For that last case I add a message that names the shown balance as the full amount. When one exists, the message also names the largest whole-cent part that still leaves at least a cent open.

The edge cases need care. Typing 0 or 0.00 against 0.004 now settles it. Typing 0.01 against 0.005, which shows 0.01, settles it as well. Against 0.015 no partial amount works, so the message offers only the full figure. Typed values round half up, so 5.005 becomes 5.01, and 0.004 against 20 counts as zero. A typed 12.3451 sits within the shown 12.35, so it settles 12.345.

Apply has to refuse as well when the freshly read balance would be left with less than a cent. Its refusal should quote the exact balance whenever the rounded figure would hide why the amount no longer fits. The model's Balance and Settle columns should go through small shared formatting helpers, so that messages and grid cannot drift apart. The Settle text probably needs to be exact, so a full settlement shows 12.345. Tests should pin each of these cases, the message texts, and, against the database for both owner and employee, that the shown balance closes the receipt in one step.